Every query through our SQLite wrapper prepares its SQL from scratch and finalizes it afterwards, even though a connection only ever runs a small set of texts over and over. Each query outside a transaction also takes and releases the file's shared lock on its own. On hot paths, such as building candidate lists, that parsing and locking adds up. Repeated queries on one connection should reuse what was already parsed. Callers should also be able to run a burst of reads under one shared lock. Behaviour and error reporting must stay as they are now.

Today Connection owns only its sqlite3 handle, and Statement owns its sqlite3_stmt. Statement::prepare finalizes whatever it held and calls sqlite3_prepare_v2, and the destructor and move-assignment finalize as well. Nothing outlives a single use, so the same SQL text is compiled again on every query. Reads outside an explicit transaction each open and close their own implicit read transaction.

I want each connection to keep the statements it has prepared, keyed by SQL text. Caching inside the storage layers would mean each one managing handles and lifetimes on its own. Putting it in Connection and Statement makes every existing caller benefit without touching call sites. The cache is shared between the Connection (a shared_ptr) and the Statements it lends out (a weak_ptr). That way a Statement that outlives its connection just finalizes its handle instead of reaching into a destroyed cache. On release, a Statement resets the handle, clears its bindings and hands it back under its SQL text, which it therefore has to remember. Both move constructors must carry the cache pointer along, and Statement's must carry the SQL text too.

There are edge cases. Two Statements may use the same text at once; the second gets a fresh prepare, and when both come back only one is kept and the other is finalized. Connection::close clears the cache before sqlite3_close_v2. Statements still lent out finalize themselves later, and close_v2 holds off the real close until then. Move-assignment of Connection has to close the old handle first, in the same way. A connection that runs many one-off texts must not grow without bound. I cap the cache at 256 and simply clear it when full, rather than track recency, because the normal working set is small. keep has to be noexcept because it runs from destructors, so an allocation failure there finalizes the statement instead of throwing. Only connections made through Connection::open get a cache. One built from a raw handle has none and behaves as before.

For the locking side I add ReadScope, a non-copyable guard that begins a deferred read transaction on construction and ends it on destruction. Being deferred, it takes no lock until the first read. If BEGIN fails, for instance because a transaction is already open, it does nothing and the queries run as they do today. It must never commit or roll back a transaction it did not open.

Tests should pin down the following. The same text prepared twice on one connection yields the same sqlite3_stmt, with bindings cleared and the statement reset. Two concurrent uses of one text get distinct handles. A Statement destroyed after its Connection does not crash or leak. Overflowing the cap still returns correct results. ReadScope inside an open Transaction leaves that transaction intact. The callers that would gain most from ReadScope, probably the language model's list building, still need a look to decide where to place it.